The widgets of the stats viewer, its overall and weapon-details windows, the one-on-one compare window and the main window are looked up in tests and screenshot code by literal object-name strings such as "lmaps", "lplayers", "pmenu" and "imgclose". The windows that set these names write the same literals separately. If a name is renamed or mistyped on either side, the mismatch only shows when a lookup comes back null at run time. The names should live in one shared place, used both by the windows that set them and by the code that finds them, so that a typo fails to compile.

Today the viewer test helpers Text, Captions and Selected take a const char* name, and every test passes string literals: "lmaps", "lplayers", "lgames", "lnickname", "imgkillsdeaths", "lwith", "TFOverall2", "ldetails" and others. StatsViewerWindow itself builds its RowLists and popups with QStringLiteral("lmaps"), QStringLiteral("pmenu") and the like. The two sides are tied together only by matching spelling. A slip in either place compiles cleanly and surfaces later as a null from findChild, or in Captions as a call through a null pointer.

I want a single header of object-name constants in a names namespace under mrv::ui. The windows set names from it and the tests look names up from it. Because the windows use QString, the constants should be QStrings, so the helpers change from const char* to const QString&. The shared helpers Click and ClickRow change in the same way, and ClickRow's assertion message now needs list.toStdString(). ChooseMenuSlot reads the menu label and popup names from the header too. The screenshot program's Find and MonitorDialog take QString as well, which drops the QString::fromLatin1 conversions.

I could keep const char* constants and convert at each call. That would leave the windows, which pass QStrings into RowList, PopupLines and setObjectName, on a different type from the tests for no gain. I could also keep the literals and rely on tests to catch mismatches. But the tests are the very code that would carry the typo, so they check nothing.

Some names are families rather than single strings. The player panel's stat lines and the "your stats" lines go in arrays, so the old "lkills" becomes names::kPlayerLines[0] and "ykills" becomes names::kYourStatsLines[0]. The one-on-one window repeats each widget on two sides, so instead of spelling out "lnickname1" and "imgkillsdetails1" I plan a helper, names::OnSide(base, side), that produces the per-side name from a 0-based side. I still need to check that this helper gives exactly the names the compare window sets. The "OneOnOneWindow" lookup stays a literal for now, which I may revisit.

Other code has to follow so the strings actually match. StatsViewerWindow's constructor and BuildLists use the constants for the menu label, both popups, the window's own name, the three headings, the three lists and the game count. The overall table window, the weapon-details window, the one-on-one window, the main window's load and parse buttons and the profile manager's list, entry, add button and save timer probably all need the same treatment. The screenshot code already refers to several of those names, so I should confirm each is defined and assigned where it is declared. One include ordering in the screenshot file also moves capture_dialog.h into alphabetical position.

Behaviour must not change, so the existing viewer tests are the check: the map and player click flow, the menu slots for monitored and parsed games, profile mode, the map popup with the close query, the kept geometry in stats.ini, compare with details, and opening a saved game from the main window. They should pass unchanged apart from their lookups. In particular, findChild(names::kOverallWindow) returning null in profile mode still has to hold. If any constant's value differs from the name a window really sets, a lookup returns null and the test fails.